The generator can build a polytope and write it out as model files, but it cannot read a written model back into its own working form. We need to load a model by name from the data directory exactly as the viewer interprets it, so generated output can be checked against what the viewer sees.

Today Polytope in orvex::gen only flows one way: the generator builds it and writes model files. There is no path from files back to this form. Any check that output round-trips correctly, or that the viewer reads what we meant, would have to reimplement the viewer's parsing. I'd rather reuse the viewer's loader and convert its result into Polytope. I'll declare loadPolytope(dataDir, name, out, error) returning bool plus the loader's message, which keeps the file's style simple and passes errors through untouched. The header comment also needs updating to say this form exists after reading back as well.

The conversion has to match the viewer exactly. Vertex 0 is scaled to length 1, cells get their vertices by the viewer's incidence rule and not by whatever the generator stored, and normals are unit length. The implementation probably belongs in the matching source file and links against the viewer's model loading code. I still need to check that the build allows that dependency. Tests should pin three things. A generated polytope written and then loaded back gives the same cells() count, vertex 0 has length 1, and every normal is unit length. A missing name should return false with a non-empty error.